The replay tool can append answer rows to a progress record, but every row it writes belongs to the unnamed child. The desktop game now plays as a named child, keeps each child's answers under their name and can print one child's summary, so replays cannot produce records for more than one child. That makes multi-child records and per-child summaries impossible to exercise from a script. The replay tool should let me say which child the rows belong to. It should reject names the record cannot hold, and it should refuse a child name when no record file is given.

Today nubbo-replay reads --dir, --time and --progress, plus an optional script. With --progress FILE it opens a progress::RecordFile, and OnEvent feeds every platform trace event to progress::Tracker::See, stamped with Calendar plus the virtual clock's seconds. Each row the tracker returns goes straight to Record->Append. Nothing sets the row's child, so every replayed answer is the unnamed child's. The desktop side now plays as a named child and filters the summary by child, so the replay tool needs a way to name one.

I'll add a --child NAME option that fills a global Child string, and stamp row->child with it in OnEvent just before appending. An empty Child keeps today's unnamed rows, so existing scripts and records behave as before. I considered threading the name into the Tracker so it builds rows with the child already set. The tracker only turns events into rows, though, and the desktop probably stamps the name through its own path. Setting the field at the one place rows are written keeps the change local to this file. I still need to check that progress::Row has a child member that is a std::string or assignable from one.

The name is validated while parsing, using progress::ChildNameProblem, which returns a message for a bad name and null for a good one. A bad name stops the run with kScriptError and prints the name and the reason. That way the record never receives a row the desktop couldn't read back. A --child with no --progress is a mistake, because the name would silently go nowhere. After parsing I'll reject that pair with its own message and kScriptError. The check has to come after the loop, because the options may come in either order. The check keys on !Child.empty(). I need to confirm that ChildNameProblem rejects the empty string, otherwise "--child ''" would slip past the pairing check. The header comment and the Usage text both gain "[--progress FILE [--child NAME]]", and the header comment also gains a line explaining that without it the rows belong to the unnamed child.

Tests should pin these points down. A replay with --progress and --child writes rows carrying that name, and the desktop's per-child summary picks them up. Without --child the rows stay unnamed as before. An invalid name fails with kScriptError and writes nothing. --child without --progress fails the same way, whichever order the options come in. A --child given last, with no value after it, should fall to the existing unknown-argument handling.